In the open-bill dialog (TSY_SPKDDlg), a member card number typed into the card box without pressing Enter is ignored when the bills are opened with OK or F4: the bill opens with no card. A cashier who types a number and goes straight to F4 gets a bill that silently lacks the member. The typed number should be looked up just as Enter would look it up. An unknown or expired card should be refused with the usual message, open nothing, and leave the dialog open for correction. A valid card should open the bill on that card.

Today the test opens the dialog, sets "M2" into edtCardCode, calls btnOKClick directly, and expects the bill to be accepted with an empty CardCode. So the behaviour pinned now is that typed but unconfirmed text is dropped. The card is probably only resolved in the Enter handler, and the OK path reads whatever that handler stored rather than the box's text. I need to look at how the dialog keeps the resolved card before touching the OK path.

The fix belongs in the opening path itself. When the box holds text that has not been resolved yet, that path should run the same lookup Enter runs and stop when the lookup refuses. Resolving on focus-out or editingFinished looks tempting, but F4 is pressed while focus stays in the card box, so no focus change would fire. Clearing the text or warning that it was ignored would still leave the cashier without the card. Reusing Enter's lookup also gives the same refusals for free: "无效的会员卡号,请重新输入!" for an unknown number and "会员卡号[M1]已过有效期[2020-01-01]!" for an expired one.

The test should drive real keys. It waits for the window to become active, types into the box and presses F4, so the shortcut route is covered and not only btnOKClick. It runs over a table of cases. An unknown and an expired card must each show their message, leave the result Rejected, keep the dialog visible and write no SY_OpenOrder row. "XM4" must resolve to card M4, which shows the typed text goes through the lookup instead of being copied as is. "M2" must open on M2 under a second wristband, S003. The message boxes are cleared before each case so the check reads only that case's message.